When the user chooses to use the current drive in the drive bar, a failed attempt to record it goes unnoticed. The program carries on as if the drive had been recorded. The user should get a clear error saying the drive could not be recorded, since this was their explicit request.

Today UseCurrentDrive calls Env->RecordRemoveDrive(move.Current) and returns, whatever happened. If the environment file can't be written, for example because the configuration home sits under a plain file, the recorded drive stays the old one and nothing says so. The options dialog passing over such a failure is acceptable, because the drive there is a side detail. Here the user clicked one button for exactly this. I don't want to change RecordRemoveDrive's contract, since the options path depends on it staying quiet. So after the call I read Env->GetRemoveDrive() back, and if it doesn't equal move.Current I throw a KeldaError with a translated "无法记录驱动器%1" filled in with the drive. That needs the KeldaError include. The caller, probably DriveBarUseClick, then has to show the error and leave the bar as it was. That still needs a look.

The test should set the recorded drive to F:, run from E:, and get a move offered. It should then point XDG_CONFIG_HOME under a file so the write fails. errorOf should give exactly "无法记录驱动器E:", and the removedrive variable should still be F:, so a failed write must not change the environment variable.